The office's own DEFINE record can't hold the protected mail password: its SEN_USUA field is too narrow, so saving a new SMTP password fails with a "too narrow" error. The DEFINE table should be wide enough that the mail password can be saved and read back.

Today the DEFINE layout declares SEN_USUA as a 19-character field. That fit the old plain password. The credential write now stores only the protected form, which is longer. So writeCredential into a real DEFINE record refuses with the "estreito demais" message and leaves the old value untouched. That refusal is right for a narrow field, and the existing test already pins it down with a hand-made narrow record. The fix is to widen the field itself to 56 in the layout, not to shrink or truncate what gets stored. The catalogue test that lists DEFINE's fields has to change to match. Existing DEFINE files on disk probably still carry the old width and may need a look at how they are migrated.

In the credentials test I keep the narrow-record refusal and add a record built from layoutNamed("DEFINE"). Writing "nova-senha" into it must succeed, and readCredential with the same key must return "nova-senha".